When someone pastes a long text as a question, the store's selection of distinctive terms runs one full-text count for every word it is given, repeats included. A pasted document of many thousands of words therefore costs the store that many full-text queries, even when most words repeat. The store should ask about each different word once and count only a bounded number of different words, so a long paste costs a small, fixed amount of work. It should still give the same answer for ordinary short questions.

Right now `distinctive_terms` takes a read snapshot, works out a ceiling from the total, and then loops over every term. For each one it runs the cached `SELECT count(*) FROM chunks_fts WHERE chunks_fts MATCH ?1` statement. It keeps a `seen` set of `std::string`, but as far as I can tell from the loop head, that set does nothing to skip repeated terms before the query runs. So 100,000 copies of one word means 100,000 FTS queries. The cost grows with the length of the text, not with how many different words it contains.

I'll change `seen` to a set of `std::string_view` pointing into the caller's span. The span outlives the call, so copying the strings is wasted work. At the top of the loop I'll insert the term, and if the insert fails because it is a repeat, I'll skip it. A repeat would get the same count anyway, so skipping it cannot change the result. I'll also stop the loop once `seen` holds 32 terms, using a local constant. Because the cap is on the number of different terms examined, and not on the number kept, the work is bounded however the counts come out. It keeps the earliest words, which fits the rest of the work, where a pasted text is read by its start. Truncating the input list before the call would not help here, because repeats would still each use up a slot under the cap.

The test should watch the statements actually executed, using `sqlite3_trace_v2` and counting SQL that contains "chunks_fts MATCH". With 100,000 copies of "word7" plus "word8", I expect two queries and both words kept, in that order. With 100 distinct words in the store, I expect exactly 32 queries, 32 words kept, and the first one is "word0". The trace hook has to be removed at the end.